When the serial port fails to open, the session is left half-alive. A later Search waits for a worker that never started, and a request fails with a vague reason instead of saying the port could not be opened. Answering a failure that nobody reported can still act as if something were waiting. An out-of-range start address is taken as given. The display also has no single consistent read of the live values and status. What is wanted: after a failed open, everything ends at once and explains itself by the open's reason. Addresses outside 0–15 count as 0. The display gets one coherent snapshot, with the communication-error bits gathered since its last read.

Today Open returns the port-open result, or the worker-start result, and keeps nothing of it. If OpenPort fails, no worker runs. Search still submits an identify request and then loops on queue_.Next forever, because it skips empty waits. A refused request (ResultNoWorker) goes through Explain with its own result, so the user never hears the real cause. That cause is the port that did not open. AnswerFailure purges the port on a retry and answers the worker whether or not anything is waiting. The constructor also casts options_.address straight to the polling address.

I will remember the last open's result in a member, lastOpen_. Explain maps ResultNoWorker to that result when the open failed, so every refusal carries the port-open reason. This is better than teaching each caller about the failed open. Search returns false when the submit is refused. It also returns false when a wait comes back empty and the worker is no longer running. The worker posts its end before it goes, so nothing more can arrive. AnswerFailure returns early when the worker is not running. If StartWorker fails, I reset search mode. The constructor uses ValidPollingAddress so any address outside 0…15 reads as 0. For the display, Live() copies the values, status and response code in one WithRecord call. It also takes the error bits, so they reset on each read. The header comments and the new LiveValues include need updating to match.

A test should open a port that does not exist, with search mode set and start address 4. It should check that Open gives ResultPortOpenFailed and Explain names the port. Search should be false, and an operation should fail with PortNotOpened. SubmitRequest should give ResultNoWorker. Answering a failure should leave the address at 4 and post no message. All of this should finish quickly and send nothing to the simulator.